The save benchmark only measures saving a store in which nothing has changed, and it compares that against a plain write and fsync of the whole stored value. That no longer says anything useful: real saves follow an edit, and the store should now only have to write what changed. I want the save measured in the two cases that matter, one small edit to one job and a change to every job (for example a rate filled into all of them, or a first pull from the cloud), each compared against plainly writing just the bytes that changed.

Today `measure` builds a single `bytes` value from `storedBytes(*f.store)` before the loop. Every iteration times `op` and then does a plain write and fsync of that same whole value. `BM_SaveNow` calls `saveNow()` on data that never changes between iterations. So the `x_plain_write` ratio compares a save with nothing to do against rewriting every job. With the store and the cloud push now keyed on per-job revisions, that ratio rewards doing nothing and hides what a real save costs.

I'd give `measure` a `prepare` step that runs untimed before each operation. It changes the data and returns the bytes a plain writer would have to write for that change. Because those bytes now differ per iteration, I'll sum their sizes and pass that total to `SetBytesProcessed` in place of iterations times one size. An overload keeps the old behaviour of returning the whole stored value. That way `BM_Load` stays as it is: for a load, the whole value is the honest yardstick.

There are two save benchmarks. `BM_SaveOneEdit` picks a job with a stride of 7919 modulo the ticket count, so successive iterations land on different jobs and not always the same one. It appends one letter to `inspectNote`, so each iteration is a real change and never a no-op. The yardstick is that one job's encoded text. `BM_SaveEveryJob` sets every job's `discount`, alternating between 5.0 and 0.0 by iteration, so each pass changes every job again. Setting the same value twice could let change tracking skip the write. The yardstick is all jobs' encoded text concatenated. That is close to, but not exactly, the stored file, which is fine for a ratio. Both yardsticks use `encodeTicket`, the same codec the store and cloud use now, so the plain side writes bytes of the same shape.

I considered mutating inside the timed op, but that would count the edit and the encoding of the yardstick against the store. Keeping `prepare` outside the `Clock::now()` window keeps the timing to `saveNow` alone. The plain write already happens after the timed section, so it stays out of the measurement.

The header comment has to explain the new meaning of `x_plain_write`, because readers of old results would otherwise compare unlike numbers. Whoever runs it should check a few things. The one-edit ratio should be near the plain cost of one job. The every-job case should stay within a small multiple of writing everything. The edited ticket's `inspectNote` grows across iterations but stays small enough not to skew the sizes. The alternating discount should really register as a change on every pass; that still needs a look against how the store decides a job changed.